The picture renderer writes its output file wherever it is told to, even when that path is the command file it just read or the hatch pattern file in use. A mistyped output path can destroy the user's own input. Such a write should be refused with a plain error message and the usual "not written" exit status. Two more things are wanted. If memory runs out, the run should end with the classic out-of-memory report. If whoever reads standard error goes away, the program should keep running.

Right now RenderPage prepares the drawing and calls view::WritePagePicture with picture.file straight away. Nothing compares that path with the files interpretation opened. main only catches platform::RuntimeError, so a std::bad_alloc escapes and ends the process with no report. Writing to stderr after its reader has closed could kill the process on POSIX through SIGPIPE.

The batch converter's WriteDrawing and the GUI export get the same guard, so I want one shared test. platform::OwnFileAt takes the target path and interpreter::FilesRead() and returns a description of the matching input, or an empty string when the path is clear. That test belongs in the platform layer. A plain string comparison of paths is not enough, because links and different spellings of one file would slip past it, and the helper can deal with those in one place. When the path is refused I set error to "<path> is <ownFile>, which the program never writes over". written stays false, so the existing Complain message and the kNotWritten return cover the refusal with no new exit code. PurgeSession still runs either way.

In main I call platform::KeepRunningWhenStderrCloses first, before anything can write to stderr. Next to the RuntimeError handler I catch std::bad_alloc and call platform::ReportOutOfMemory. That function has to report even when building its own message cannot allocate. Tests should pin down three things: rendering onto the command file's own path leaves it unchanged and returns kNotWritten, a normal path still writes the picture, and a forced allocation failure ends with the uncaught-error status.